When the plotting code draws each panel, it passes that panel's slice of the table to `_process_data`. Without resampling, `_process_data` copies the slice before using it, so every panel pays for a second full copy of rows it already owns and never uses again. For large tables and many panels, this costs time and memory. The extra copy should go away on the built-in path. A subclass that overrides `_process_data` must still be called as before, with the same arguments.

Today `process_data` copies `ts_tmp` with `.copy()` whenever `resample` is falsy. It does this because a caller might hand in a frame it still uses. The two panel callers do not need that protection. `plot_by_items` passes `index->table(group)`, and `item_panel` passes `group`, which is a copy of the panel's share of the table. Both drop their reference right after the call by setting it to `py::none()`. So the copy only duplicates data that is about to be freed.

I plan to add an `owned` flag to `process_data`. When it is set, the frame is taken by borrow instead of copied. The public `_process_data` method keeps copying, since outside callers may reuse their frame. To reach the fast path, the panel callers need a helper, `process_panel`, that takes the frame by value and calls `process_data` directly. That is only correct when `self._process_data` is still our own method, because a Python subclass override must keep working. I'll register the method through `add_process_data`, keep a handle to it in a `kv::OwnFunction`, and check `bound_to(step, self)`. When the check fails, I fall back to calling the bound method: with `resample` if one is given, and without it otherwise, which matches the two old call shapes. The module's registration line then goes through `add_process_data`. `item_panel` moves `group` in, so the explicit resets become unnecessary.

Tests should check three things. An external `_process_data` call must leave the input frame unmodified. A subclass override must still be invoked with the same arguments. The panels must plot the same results with and without resample.